The per-model report helpers live in the CLI, so only orvo-cli can turn a device into its JSON fields, status line, report lines or configuration file text. Tests and other code have to hand-build model-specific reads, as the fast-mode test does for PloverX. That rendering should be shared, model-generic code outside the CLI.

Today the monitor command includes CliReadReport.h. For JSON output it calls CliDeviceJson and adds a Time stamp, and for text it prints CliStatusLine. The read, set and save commands use the same header for CliDeviceJson, CliDeviceReport, CliDeviceFields and CliConfigurationFileText. Because these helpers sit inside the CLI, the simulator fast-mode test cannot reuse them. It casts to the PloverX device class and builds config pages by hand, so it covers only one model. I want to move the rendering into devices/report/OrvoModelReport.h under OrvoModel* names, so the CLI and tests call the same per-model code. The other option, making the test link against CLI sources, would tie the test to the CLI.

In the monitor, only the include and the two call sites change. The Time field and the compact output stay as they are. Every CLI command that used CliReadReport.h has to switch over, probably with that file retired. The test should then loop over every model that has a CreateSimulator, check that parameters are non-empty, and require the same fields, configuration file and parameter table in plain and fast mode.